Link extraction from style sheets does more work than it needs to. Each step searches the rest of the text again for both "url(" and "@import", and it first makes a full upper-cased copy of the sheet. Large sheets with many links should scan quickly, and the links found must stay exactly the same.

Today `LinkScan` builds `upper_` as an upper-cased copy of the whole text, cut at the first zero byte. Every pass of the loop in `Links` then calls `FindUrl(pos)` and, when imports are wanted, `upper_.find("@IMPORT", pos)`. A sheet with many `url(...)` values and a late or missing `@import` runs the import search to the end once per link. That is probably quadratic, and the copy doubles memory. I'll keep a cached next position for each kind and search for one again only after the scan has moved past it. The case-insensitive match moves onto the original text through a byte-wise upper-casing helper and a find helper that bounds searches by `end_`, which lets me drop the case_rules include. Other users of that include still need a check.

The risk in caching is a hit that lies inside a value just read. Before, that hit was skipped because the next search started at `pos`. Now it has to be thrown out whenever it is below `pos`. The test should pin this down: an `@import` whose quoted value contains "url(x)", and a `url('...')` whose value contains `@import "y.css"`. Each value must come back whole, and nothing inside it may count as a second link. The existing cases for the zero-byte cut, empty values and name-prefixed `url(` must still pass unchanged.